Several test sources, including the URL transfer tests, contain lines longer than the project's formatter column limit, so running the formatter over them rewrites the files and a formatting check would flag them. This adds noise to unrelated changes and makes it unclear whether a file is clean. The tests should be laid out exactly as the formatter would produce them, so that reformatting leaves them untouched. No test should change what it checks or how it behaves.

In the URL transfer test file, a few statements run past the column limit. These are the one-line body of `transferDidReceiveResponse` in the fixture, the `UrlTransfer::create` call that passes `row.stallTimeout`, the `EXPECT_EQ` that compares the event log with " after cancel:" appended, and the `EXPECT_TRUE` in `OnlyHttpUrlsCanBeCreated` that combines a failed create with a non-empty error and streams the URL. They were probably written by hand and never run through the formatter. Nothing about their logic is wrong; only the layout is.

I want the exact wrapping the formatter produces, not my own version. Otherwise the next formatter run would undo or change it. So `transferDidReceiveResponse` becomes a braced multi-line body. The create call moves onto a continuation line after `transfer =`. The `EXPECT_EQ` breaks after its first argument. The `EXPECT_TRUE` splits at the `&&`, and its `<< url` goes on its own indented line. I don't wrap these spots in `// clang-format off` markers. Other files keep those markers only around data tables that read better hand-aligned, and none of these statements is a table. The one thing to get right is that `<< url` stays attached to the same `EXPECT_TRUE`, so the failure message still names the URL that failed.

The same cleanup applies in the other test files. Some of them also restructure cases while reformatting, but this file needs layout only. To confirm it, I'll run the formatter in check mode over the file and expect no changes. Then I'll rerun the transfer tests, which should give the same results as before, since no expression, argument or expected string changes.